The test suite assumes the hyphenation data it was built with is exactly the pinned set: the patterns, exceptions and licence files that data/MANIFEST.tsv records. When someone builds the library against other data, for example a newer or locally changed set, the HTML hyphenator's tests fail. They expect exact outputs such as "hy|phen|ation" and "Sil|ben|tren|nung", but those breaks come from the patterns, not from the markup handling under test. These tests should be reported as skipped, with the reason, when the data is not the pinned data. That way a real failure still stands out from an expected difference.

Every test for the HTML hyphenator checks its output against literal strings. Some cover plain text like "hy|phen|ation". Others cover character references like "K&auml;|se|brot", language switches through lang attributes, and the soft hyphen written as "ta&#173;ble" or as a raw U+00AD. The markup logic is what these tests are about. Still, every expected string also encodes where the English_US or German_1996 patterns put their breaks. With different pattern files, even the tests about skipped elements or XHTML self-closing tags would fail, and the failure would point at the HTML code when the real cause is the data.

The fix is a guard at the top of each such test. The guard asks whether the build carries the pinned data and skips the test when it does not. I am writing the guard as a macro in a shared header, PinnedData.hpp, rather than as a function. The reason is that GTEST_SKIP has to return from the test body itself. A helper function that calls it would only return from the helper, and the test would go on to make its assertions against the wrong data. A single macro used everywhere also keeps the skip message and the test for pinned-ness in one place. How the build tells the tests whether its data is pinned still needs a look where the header is written. Probably that is a compile definition set when the data matches the manifest.

In this file I add the guard to every test. That includes CopiesTheContentOfSkippedElements, where the skipped elements only echo their content but the surrounding text is still hyphenated. It also includes StrictStopsAtTextThatIsNotUtf8, which builds an English_US HtmlHyphenator with a "|" separator and checks what was written before the stop. LongMarkupAndDeepNesting and PiecesOfAnySizeGiveTheSameOutput also end in expected hyphenated words, so they get it too. The guard has to be the first statement in each test, ahead of any hyphenator construction or loop, so that a skipped test does no work and reports nothing.

The same header goes into the other suites, wherever an expectation depends on the data. Examples are the corpus comparisons over words-en.txt and words-de.txt, and the UTF-8 interface tests. The embedded-file tests check a count of 292, exact names and manifest digests, and the Gunzip test looks up an embedded file by name. The hostile-input tests and pattern-form tests load real hyphenators. In the command-line tool's fixture the guard sits in SetUp, where a skip covers every test of the fixture. Tests that need no data, such as the Sha256 digests of known texts, stay unguarded, so some coverage remains on any data.

One edge case is a test that mixes data-independent checks with data-dependent ones. In this file I skip the whole test rather than split it. Splitting would change the structure of the tests without changing what they cover on the pinned data. Another edge case is the address and URL test. "https://example.com/hyphenation" is left untouched no matter the patterns, but the same test also expects "hy|phen|ation" elsewhere, so it gets the guard as well.

What the tests should pin down is unchanged on the pinned data: every existing expectation still runs and must still pass. On other data, the guarded tests must be reported as skipped, not failed, and the unguarded ones must still run. Checking that would take a build against altered data, which belongs to whoever sets up the build option rather than to these files.